The history keeps every check, but it knows nothing about the thermometers themselves. Nobody can tell which thermometer is due for its next check. Nothing warns when a read brings in a thermometer that has been taken out of service or retired. Nothing warns when the meter's own calibration (reference.due) has expired. A lab needs a thermometer register to list, edit, import and export, and a `due` command whose exit status scripts can test.

Right now this header declares `tool_history_file`, the history and config commands, `record_clear` and `HistorySink`. The sink collects records for the history, commits them in batches timed by `nextCommit_`, and ends with `finish` or `abandon`. It never looks at the serials it has taken in. I'm declaring `command_thermometers` and `command_due` next to `command_config` so that `run_command` can dispatch the two new `Command` values. I'm also declaring `warn_reference_expired`, which `command_read` calls before it starts, so the meter's own expired calibration is reported once on stderr. It stays a warning and does not stop the read.

To warn about unusable thermometers, the sink needs the set of serials in this read. I'll keep them in a `std::set<std::string>` named `serials_`, hex-encoded from each record's serial in `record()`. Then `finish()` reads the register once and compares the entries against that set. Checking per record would query the register for every record. It would also print repeated warnings. The warning goes out only after a successful finish, and the records are still kept. A thermometer that is missing from the register, or that is in service, produces no warning. If the register cannot be read, the warning is skipped quietly and the read still succeeds. The class comment needs to mention this behaviour. Tests should pin down a single warning per flagged serial, no warning on an abandoned read, and the `due` exit status when something is within `--within DAYS`.